On PostgreSQL, loading a run's punches goes through the generic Qt SQL path. There the query sorts the rows by ID, EvDate and EvTime, and the text values come back to be parsed. SQLite already has a fast native read. PostgreSQL should get a comparable fast path so that large runs load their punches quickly.

Today loadPunches takes loadPunchesNative only when the connection exposes a SQLite handle. Every other connection runs punchSql through QSqlQuery. That statement filters Event through a subselect on Emplea built from the selection's where clause plus an ID range, and has the server ORDER BY ID, EvDate, EvTime. On PostgreSQL, then, the server sorts and each value passes through text and QVariant. I mean to add a second branch, taken when m_allowNative holds and Database::postgresHandle succeeds, which calls a new loadPunchesPostgres through the project's PgCopy helper.

Instead of an ID range, I send the chunk's cards as a single array. I ask for the rows in binary form with no ORDER BY, so the server can walk the key's index. Then I sort on the client by employee index, day and seconds. Rows whose card is not in the chunk are skipped. A null EvFunction becomes 0. punchStart has to be filled for employees with no punches, including trailing ones. punchSql moves to a shared event-table helper. The class comment must say that each engine has its own read path now. A test should check that the Postgres path yields the same punches and the same punchStart offsets as the generic path.